The checked C++ interface covers only vector math and random streams. A program doing summary statistics or data fitting still calls the kernel library's exports directly. Nothing checks that its arrays are long enough for what a call reads or writes, and a bad dimension or storage code can leave a task half-edited. The statistics family's own status codes also share numbers with the interface's own codes, so one status can have two meanings. I want statistics and data-fitting tasks in the interface with the same two forms as the other families, and every status to keep one meaning.

The test file already holds a table of pairs for vector math and random streams. Each pair has a non-throwing call that returns a status and a throwing call that must raise the same one. ThrowingAndNonThrowingAgree walks the table, EveryStatusHasItsOwnSentence checks zorp_status_message across families, and refused_then_loaded checks that entries refuse with ZORP_ERROR_NO_AVX512 before the processor mask is cleared. Nothing in it touches the ss or df families, because the interface has nothing for them yet.

The root of the length problem is that the C entries take raw pointers. Only the C++ layer sees spans, so only it can say "this array is one short". That is why the new status, ZORP_ERROR_BAD_SIZE, comes from the C++ interface. The tasks hold their data spans and the integer items they registered: p, n, the covariance storage, the spline's cell count. Each call can then work out the length it needs before any export runs. I could have checked lengths in every member function from arguments alone, but the covariance size depends on the storage the task was edited to. So the task has to remember its items, and a refused edit has to leave them untouched. The second test covers this. After TARR_SS_PARAM_DIMENSION 0 is refused, mean still wants 2 elements. After a refused storage of 7, a covariance registered under full storage still wants p * p.

The boundaries need exact pairs, one value short and one just enough. For p = 2, packed covariance needs 3 and full needs 4. Storage 3 is not a storage at all and earns TARR_SS_ERROR_BAD_STORAGE. Quantiles need the number of orders times p, so 4 for two orders. Edited observations need p * n = 6. For the df task with two functions, interpolating value and slope at two sites needs 8 elements. Integration wants equal left and right limit counts and one result per pair and function. Search wants one cell per site. A spline with two derivative boundary conditions needs two values. The products go through a saturating helper, so a huge p * n cannot wrap into a small length that passes.

The numbering collision forces a second change. The interface codes sat at -4000 and up, and the statistics family's own codes take -4000 too. Any entry of any family can return NO_AVX512 or NO_LIBRARY, so the interface codes move to -9000 and up, with TASK_KIND and BAD_SIZE after them. The message test should pin that each of the interface's five codes reads the same under SS and DF as under VM. It should also check that TARR_SS_ERROR_BAD_DIMENSION and TARR_SS_ERROR_ALLOCATION, which used to share numbers with NO_LIBRARY and NO_AVX512, keep their own sentences.

The processor check gets zorp_ss_dnew_task too. Under the mask it must return ZORP_ERROR_NO_AVX512 and leave the task pointer null. A refusal that half-creates a task would leak or mislead.

Beyond the tests, the header needs the family enum values ss and df, the ss and df namespaces, and a new raising macro above the vm section for the tasks, with ZORP_CXX_UNPAREN hoisted up beside it because the raising macro uses it. zorp.h needs the new C entries and family numbers. The example program can move its statistics onto the interface, and data fitting probably stays on the raw exports there to show that path. The README quoting that example probably needs a look afterwards.